Saving a dictionary overwrites the user's file in place, with no copy of what was there before. Saves are about to happen much more often, soon after every change rather than only at explicit save points. If a save writes something wrong, the earlier content is simply gone. Before the program rewrites a dictionary file for the first time in a run, it should keep that file's previous version as a backup, so a bad write can be undone by hand.

Today the dictionary store writes the dictionary in two places. SaveAll writes it whenever a dictionary path is set and lies in the dictionaries folder. SaveDictionaryIfModified does the same but only when m_dictModified is set. Both call TextFile::writeLines on MyDictPath with MyDictSL's lines and then clear m_dictModified. The write is atomic through QSaveFile, but the old content is replaced. With a scheduler about to trigger saves after each counter or settings change, rewrites become frequent, and a bug in what gets written would destroy the user's only copy. I want the copy taken once per file per run, not on every write. Copying on every save would only back up the program's own recent output and would churn the disk. Keeping only the version from before this run started is what helps the user recover.

I fold the two duplicated write blocks into one private writeDictionary. It asks a DictionaryBackups member to handle the path before the rewrite, then writes and clears the flag, so neither entry point can skip the backup. The backups live in a Backups folder under DataDir, and I expose the object read-only through backups() for tests. DictionaryBackups has to handle several cases, and I still need to check them. It must remember per path that a copy is done. It must cope with a file that does not exist yet. It should make the Backups folder when needed. Tests should pin that the first save in a run produces a backup holding the old content, and that a second save leaves that backup unchanged.